The history find bar opens wherever Qt places it, which is usually on top of the history window, so it covers the very lines being searched. The first time it opens, it should sit next to the window (right, left, or below) if there is screen space there. That keeps the matches visible. If no spot fits, it should keep Qt's default placement.

Today showFind fills the text from the view's selection when it is short enough, then calls show, raise and activateWindow. Nothing sets a position, so the window manager picks one, typically over the parent. I want a one-time placement before the first show. It should be one-time because once the bar has appeared, the user may drag it, and later opens should respect that. So I'm adding a placed_ flag to the header, set on the first attempt even if no spot fits, so I don't retry every time. I'm not handling moveEvent or saving geometry. That would be heavier than this needs.

The placement takes the view's window frameGeometry and the available geometry of its screen, and uses sizeHint for the bar's size. It tries three spots in order, with a small gap: right of the window, left of it, and below it. It uses the first spot whose whole rectangle fits inside the available area. If screen() is null it returns early, and Qt places the bar. I use frameGeometry so the decorations don't overlap. sizeHint may differ a little from the final size, which is probably fine. A test should check the right-side choice when there is room, the fallback when the window fills the screen, and that a later showFind does not move the bar again.